kovctl now has a session command that runs many commands in one process. Each broker call runs on a thread of its own so that kovctl can give up on it after --timeout. Under Wine, a session making many calls in a row now and then hangs on a send to a provider library, apparently when one call's thread is ending just as the next call's thread starts. Sessions need to run their calls reliably from start to finish, and --timeout must still bound how long kovctl waits for any single call.

Today exchangeSync and exchangeAsync each start a detached std::thread for one broker call. exchangeSync runs kov_SendSync there and exchangeAsync runs kov_Send. The state shared with that thread sits in a shared_ptr (SyncCall or AsyncCall), so whichever side finishes last frees it. kovctl waits on a condition variable with wait_for and the --timeout value, so it can stop waiting even if the call never returns. A confirm that arrives after kovctl has given up is released by the thread. For a one-shot command this means one short-lived thread per process, which was fine.

Sessions change that. A single process now makes many calls back to back, so a thread is created and torn down for every call, and the teardown of one overlaps the start of the next. Under Wine this occasionally leaves a send into a provider library hanging. My guess is that the provider libraries, or Wine's loader, react badly to a thread exiting while another is entering the same library, but I have not pinned the mechanism down. I do know the trigger is the thread-per-call pattern, so the fix is to stop creating threads per call.

I want one long-lived worker thread for all broker calls in the process, fed by a FIFO queue of std::function jobs under a mutex and condition variable. The existing lambdas become queued jobs with the same captures: the api by value, the request pointer, and the shared_ptr to the call state. The timeout logic on the waiting side stays exactly as it is.

I considered joining the previous thread before starting the next one. That fails because a timed-out call cannot be joined, which is the whole reason the threads are detached. A thread pool is more than needed, since kovctl issues calls one at a time anyway. A single worker also keeps calls in order, which matters for kov_Send: the broker's first send loads every provider, and later calls should not race it.

The edge cases come from that choice. If a call hangs past --timeout, the worker stays stuck inside it and every later job would queue behind it forever. That is acceptable only because a timed-out command ends the session, and callLeftPending already records that a call is still outstanding. The worker object is created with new in a function-local static and never destroyed. At process exit the detached thread may still be blocked in queued_.wait or in a provider call, and destroying its mutex and condition variable under it would be undefined. Function-local static initialisation is thread-safe, so the first call from any thread creates the worker exactly once. The worker must move the job out of the queue and unlock before running it, so that run() never blocks behind a slow call. Beyond that, the comments on SyncCall and kov_Send need rewording, and deque and functional have to be included.

A test should run a session with many sync and async sends and check that they all complete, in order. It should also check that a provider that never returns still makes kovctl give up after --timeout, report the timeout, and end the session. Finally, exiting while the worker is blocked must not crash or hang the process.